The sale window's entry fields lose what the cashier was doing whenever something else takes the keyboard for a moment: the currency menu, a message box, an input box, or a switch to another window and back. Their focus handlers run again, so a field is reformatted or its text is left selected, and the next keystroke can wipe a half-typed entry. Those handlers should run only when the cashier moves from one control to another. The amount field's length limit also needs to hold for a paste: a paste should keep as much as fits.

The entry fields on the sale window have handlers that run on focus in and focus out. Going by the existing key-map test, focusing txtDato3 shows "0.00" with the "0" selected, and a value the program puts there is shown with two decimals once the field is entered. These handlers are probably wired to every focus change, whatever its cause. Qt sends focus-out and focus-in when a popup menu opens, when a modal box takes over, and when the window is deactivated and reactivated. Each of those re-runs the formatting or selection logic, even though the cashier never left the field.

The fix belongs in the focus handling: it should check why focus changed and skip popup and window-activation reasons. Another approach would be to remember and restore the text and selection around each interruption, but that means every caller of a menu or box has to take part, and a window switch has no single caller at all. Filtering by reason covers every source at once, and it matches how the cashier sees it: the focus never moved.

The cases need some thought. txtDato2 holds free text such as "Queso". txtDato3 holds an amount like "12.5", which is probably the one most at risk of being rewritten to "12.50" when focus leaves it. txtDato4 can be empty, and a focus-in must not select or fill anything there. Each field gets cleared with select-all and backspace, typed into, then interrupted. After the window is reactivated, which the test does itself to stand in for the window manager, focus must come back to the same field with the same text and no selection.

For the menu case the click has to land where the cashier would click. The shared clickAt helper does that through the window handle. Each modal box is closed by a zero-delay timer that waits until the box is the active modal window and then sends Escape to it. The currency click also checks that the euro symbol was really chosen, so the row is known to have gone through the menu.

The length limit gets its own checks. Typing "12345" into txtDato3 gives "1234.00", so the limit appears to be seven characters. A value set by the program may go over it, and entering the field must not cut it. The current check uses "1234567", which is longer than it needs to be. "12345" also goes over the limit once it is formatted, keeps the point, and leaves room to check more. With the cursor at the end, typing "6" must change nothing, and backspace must still shrink the value. After select-all, pasting "12345678" from the clipboard should leave "1234567": the part that fits, not a refusal and not the whole string. If the limit currently guards typed keys only, pasting needs the same truncation.

Both tests live in the key-map suite, and each row and field pair gets a scoped trace, so a failure names both the interruption and the field.